Right now the 3D surface can only be coloured by side: every cell takes one of the two side colours, and the light shades it. Users want a second choice that colours the surface by height, so that low and high parts can be told apart at a glance. It should be a GUI toggle that applies from the next Start, and on the command line it should be `--colors height`, with `sides` as the default. The colour range must follow the heights actually drawn. The quick flat preview should also look sensible before those heights are known.

Today `Body` resizes the grid and hands over to `Passes`. That runs the flat `FirstPass`, where each cell gets `FlatColor` from the side colours and the light. Then it samples, and `DrawShaded` colours each corner through `CornerShade`, which memoises a shade per cell normal on the side's base colour. No part of a run looks at a corner's height when choosing a colour. `TRunOptions` is getting a `Colors` field, so the run needs to honour it. I want a small `HeightColors()` test so the existing side path stays as it is.

The awkward part is the flat pass. It draws before any heights exist, yet a height map needs a range. The user's ZMin/ZMax are often empty, so they cannot supply it. Holding the flat pass back until after sampling would lose the whole point of a quick preview. So I take a coarse first sampling inside `Body`. It evaluates f only where both row and column are multiples of `every = max(SampleColumns, SampleRows) / 16 + 1`. That gives at most 17 points a side, a few per cent of the run's evaluations. It walks the grid with `TCellWalk` and `OneStepBeyond`, and collects drawn heights into a `TDrawnBox`. A point where f fails, where a `FloatingPointError` is thrown, or where the rule does not return Drawn is simply skipped, because the real pass will meet it in its turn. I check `StillWanted()` at every sampled point so a stop request ends the preview quickly. The first pass then stops at its own next call, which gives the same outcome. What happens when every preview point fails still needs a look: `HeightColor` would then receive the default range of an empty box.

Once sampling is done, the shaded pass should map the range actually drawn, not the preview's guess. I take `DrawnBox` over the grid for the first columns and rows and `nX_`, `nY_`, minus `s_.LeftOut`, and store its low and high z in `heights_`. This exposes a stale-state hazard. `LeftOut` is only filled by a filtering run, so after a filtering run, a later non-filtering run would inherit its marks and shrink the range wrongly. `Passes` therefore clears it whenever the rule cannot leave points out.

In `DrawShadedCell` the memoised `CornerShade` does not fit. The base colour now depends on each corner's own z, not on the cell, so a per-cell-normal memo of the side colour is the wrong thing to cache. For height colours I compute each corner directly: `Shade(HeightColor(z, heights_), front, normal, ...)`. The normal comes from the cell that begins at that corner, or this cell's own when that cell was left out, which matches the existing rule. The branch is marked unlikely and returns early, so the side path is untouched. In the flat pass, `FlatHeightColor` replaces `FlatColor` when the option is on.

Around this, the options gain `Colors`, and the GUI connects a toggle that sets it. The CLI parses `--colors` (sides, height, or empty). Fit reserves room on the right for a colour key, and a completed run lays out overlay layers that include the key. `CopyCommandLine` writes `height` when the option is active.

Tests should pin down several things. The side-coloured scenes must render exactly as before. A height-coloured scene, through the new `Colors` field on `TScene`, must vary its colour with z. A filtering run followed by a non-filtering one must not carry left-out marks into the range. A stop during the preview must end the run as Stopped.